The lane's wiring code leaves the door-gate board unconnected. Its serial parser is never chosen at start-up, and it is not rechosen when the server's parameter list changes the reserve RS485 flag. The timer does not sample the gate's door loop. The main loop never steps the gate board or handles remote-key messages from it. A reset of the records also leaves the gate's record untouched. The lane should drive the gate board the same way it drives the loops, the camera and the display, so gate-equipped lanes can open and report correctly.

Today the wiring function fills in Lane_Seams, Startup_Seams and the display and loop hooks for the ground-sense loops, the business flow, the camera and the GOX40 display. ResetRecords clears the loop records, the lane record and the camera's RS232 ring, in that order. Nothing refers to the gate board, so even if the DoorGate and BusinessRemote modules exist, no caller reaches them. The need is to plug that device into the seams the lane code already exposes.

The clean way is to use the existing seam pattern and leave the modules themselves as they are. Startup_Seams.SelectSerialParser gets DoorGate_SelectParser, so the parser follows ExistFlag_ReserveRS485 at start-up. ParameterSetting_Seams.SetDoorGateParserState gets DoorGate_SetParserState, so a server parameter change can switch it. The tick reads the door loop through Timer_SetDoorLoopSource, pointed at tDoorGateInfo.ucDoorLoop. A pointer is enough here because the timer only needs to sample a byte. Lane_Seams.StepDevices becomes a small local function that runs DoorGate_DealProcess and then Business_DealDoorGateMessage. The board's frame is processed before the remote-key handler reads it, and that order is fixed. DoorGate_InitializeRecord goes last in ResetRecords, and I update the order comment to match.

I still need to check that these seam fields and the timer setter exist with matching signatures. I also need to check that the main loop calls StepDevices only when it is set and treats an unset one as harmless. A test should pin down four things: the gate record is cleared after the other three on reset; the step runs the gate process before the message handler; a parameter change with a new reserve RS485 flag reaches DoorGate_SetParserState; and the timer reads the gate's door-loop byte.